Three range-based for loops in the secret set code write the colon as `secret: secrets`, with no space before it. The rest of the project's style probably puts a space on both sides. The loops should match that style so formatting checks and diffs stay clean. Behaviour must not change.

This is a formatting-only fix. The `Snapshot` constructor loops over `secrets` to build `prefixes` and set `firstBytes`. The destructor loops to `explicit_bzero` each secret. `SecretSet::remove` loops over `current->secrets` to copy the values it keeps. All three write the range-for colon without a leading space. That probably disagrees with the project's formatter settings or with other loops in the codebase, so an auto-format run would keep flagging these lines. I can confirm the formatter setting by checking the config.

I only change the whitespace, to `secret : secrets` and `value : current->secrets`. The loop bodies, the reserve calls, the zeroing in the destructor and the early return in `remove` all stay exactly as they are. No test is needed beyond the existing suite still passing and a formatter check reporting these lines as clean. It is also worth searching the rest of the project for the same colon style.